The queued-speech tests pin down internal details rather than what callers observe. One test fixes exactly when, and how many times, the speech engine gets built. Another fixes how the stall timeout and the silent-speech delay scale with text length, including a hard margin. These details should be free to change without breaking the suite. The speech tests should keep checking only the visible behaviour: notifications, their order, readiness, silence handling and empty text. Other test files are being trimmed in the same spirit.

TestQueuedSpeech has two cases that reach past the SpeechOutput contract. engineCreatedOnceAndNotInsideSpeak counts factory calls. It asserts zero after the first speak(), which fixes lazy, deferred creation as a rule, and exactly one after two utterances. stallTimeoutGrowsWithText calls stallTimeoutFor and SilentSpeech::delayFor directly. It demands that a 200-character string get a stall timeout more than 10000 larger than "Good Bye", and that 100 characters get a longer silent delay than one. Both describe how QueuedSpeech works inside, not what a caller of speak() sees.

The behaviour that matters stays covered by the remaining cases. Each text gets one speechEnded, in order. No notification fires from inside speak(). Empty text is notified without touching the engine. A given-up engine is ignored. Saying waits for Ready. create honours the silent setting. If engine reuse or the timeout formula ever breaks in a way users notice, it should show up as missing or late notifications in those tests. I could loosen the two tests instead, for example by dropping the 10000 margin. But any assertion on stallTimeoutFor still ties the suite to that helper and its shape, so I'd rather delete both outright.

Deleting the cases also means deleting their declarations in the private slots block, so moc and QTest don't look for them. After that, stallTimeoutFor and SilentSpeech::delayFor may have no callers outside the implementation. Whether they still need to be public needs a look, but I'll leave the production code alone here. The same pruning touches TestRandomSource and TestMapList, and a new UpdateRun test file arrives alongside. Each file's slot list has to stay consistent with its remaining definitions.